Calibration fits are tested against hand-computed cases and known distortions, but nothing checks what the driver actually reads once the coefficients are saved. The three controller families store samples in different units and evaluate the polynomial differently: the camera, the second stream, and the coordinate generation. A saved calibration that is right for the camera could put every touch in the wrong place on the other two. I want a test proving that, for each family, the saved coefficients make the driver's reading land on the calibration targets.

Today the fit tests call FitAffine and GetCalibrateData on samples in one convention and compare Evaluate against expected target positions. That shows the least-squares step is correct. It says nothing about the step between fitting and the driver, which is where families diverge. As I understand it, the camera stores samples and evaluates the polynomial on them into 1/32768 units. The coordinate generation evaluates on the unscaled raw value into 1/4096 units, even though its stored samples are the raw values times 8. The second stream, under the camera vendor, keeps unscaled samples but also produces output in 1/4096 units.

A fit done on stored samples is therefore only directly usable by the camera. For the others the coefficients have to be rescaled before saving. That means a change of variable for any sample scale, and a change of output unit by a factor of 8. The conversion lives with the saving code, in calibration_save.h, as ToDriverUnits on a CalibPara plus a DeviceIdentity. SampleScale gives the factor between raw and stored samples for a vendor and product. The test file needs that header included.

I prefer an end-to-end check over asserting individual coefficients. Asserting each rescaled term would copy the conversion arithmetic into the test, and a shared mistake would pass unnoticed. The check has five steps, run once per family:
1. Pick a smooth target function of raw x and y.
2. Build a 5 by 5 grid of raw points.
3. Store each sample as the raw value times SampleScale, the way that family stores it.
4. Fit with GetCalibrateData with the cubic flag TRUE, then apply ToDriverUnits to both axes.
5. Evaluate on the raw value as the driver does, multiply by the logical units per output unit, and compare with the target.

The units factor is 1.0 for the camera and 8.0 for the second stream and the coordinate generation. The family table uses the identities 0x7E21/0x0C20, 0x7E21/0x0012 and 0x5A17/0x0101, with version 0, since the version should not matter.

The target function includes quadratic and cubic terms in both axes, such as 4e-5·rx² and 1e-8·rx·ry². This exercises the rescaling of the higher-order coefficients, where a wrong power of the scale would show. An affine target would hide that. The grid runs from 200 to 3800 in x and 250 to 3770 in y. The check points run rx from 300 to 3800 in steps of 700, with ry set to 4000 minus rx. That walks a diagonal that lands on no grid node, so the polynomial is judged off the fitted samples and not only on them.

For tolerance I use 2.0 logical units. The fit is exact in principle, but samples are floats and the coefficients are single precision. After the times-8 output scaling, any residual grows eightfold on the coarse families. That argues for a few units rather than the 0.05 the cubic-recovery test uses. Each failure message is tagged with the product id in hex, so a broken family is obvious.

While editing the file I will also re-wrap two long statements: the GetCalibrateData call in the affine refusal test and the pair returned by the cubic distortion lambda. This is only line wrapping and leaves their behaviour unchanged. The UI fixtures and the about-box tests use the same three vendor and product pairs, which keeps the family definitions consistent across the tests.